The fuzzer for the MOH sound source reads samples but never checks where the source's position ends up. Reading past the end, both from the start and after a seek, should leave the position clamped at the source's end. The fuzzer should enforce this so regressions in that clamping get caught.

The harness opens an LMOHSource and reads through ReadChecked with a per-sample predicate. When the end sample is below 20000, it asks for up to end + 100 samples, which deliberately overruns the end. It then seeks to a target computed from data[0], checks that GetPositionSample equals the target, and reads another 1000 samples. Nothing checks the position after these reads. A source that keeps advancing its position past the end, or that reports a wrong position after a short read, would pass unnoticed.

ReadChecked probably takes a flag that turns on a position check, clamped at the end. Presumably that check is shared with the other source fuzzers, and I pass true from both read calls here, because this concatenated source should stop at its end. I still need to confirm what the helper's fourth parameter does and that its default keeps the other callers unchanged. The seek target can be negative, inside the file or past its end, so the post-seek read covers overrunning from arbitrary positions. A short comment records why clamping is expected for this source.